The adaptive moving average (KAMA) walks the whole input once just to refuse non-finite values, and then walks it again to compute its smoothing constants. That extra pass costs time on long series. The check should happen during the work already being done, with no change in results. A NaN or infinity anywhere must still be refused with the non-finite error, seed bars included, and very large but finite inputs must still come out right.

Today `kama_steps` is documented as the average of finite values, so finiteness is settled beforehand, probably by its own pass through something like `internal::finite_magnitude`. `kama_constants` already reads every bar after the seed in two register lanes plus an odd last bar, so I can have it track the largest magnitude and return it, or NaN on any non-finite value. A max alone may let a NaN slip through, depending on operand order, so I also sum `x - x` per lane: 0 while all values are finite, NaN once one is not. An infinite maximum also counts as non-finite. While I'm in the loop, I carry `before` and `farther` forward from `x` and `far` instead of gathering them again. The pass only covers `values[period + 1..]`, so the seed bars still need their own check. The constants in `sc` are only meaningful when the returned magnitude is small enough, because differences of huge values can overflow. So `kama_steps` needs an outcome that separates written, non-finite and too large, and the too-large case falls back to the plain computation.

The test should put NaN, +Inf and -Inf at every position, for lengths 6, 7, 12 and 13 with period 3. That covers both lane parities and the odd tail, and each case must report `kNonFinite`. A second check scales a 3000-bar series by 2^990, which pushes it onto the fallback path. The result divided back down should match the unscaled result to a relative 1e-9.